The PDF print tests point the font loader at the asset folder through a compile-time source path macro. That ties them to the source tree and to build-time defines. They should find the assets the same way the rest of the code does, so the lookup stays in one place and works wherever the tests run.

In this dot-matrix PDF engine test, initTestCase calls font_pdf::aturFolderAset with QStringLiteral(OVRA_SOURCE_ASSETS_DIR). So does the test that swaps in an empty temporary folder to check the missing JetBrainsMono-Regular.ttf error and then restores the real folder. OVRA_SOURCE_ASSETS_DIR is a define baked in at build time. It hardcodes the source checkout and duplicates whatever lookup the application itself uses. I'm replacing both calls with aset::folder() from utils/aset.h, so the test resolves assets through the shared helper.

The same change goes into the sibling PDF tests and the layout benchmark, so none of them depend on the macro any more. I'm not adding an environment variable in this test as I am elsewhere for OVRA_PELTA, because aset::folder() already exists for exactly this purpose. The restore after the empty-folder check must also go through aset::folder(), or the later muat call would load fonts from a different place than initTestCase set. The existing assertion that fontTebal is "JetBrains Mono" then confirms that aset::folder() really finds the fonts. The build probably still defines the macro for other targets, and that needs a look.